A portioned getJobSheets download currently keeps only a position in its ioState. Each call re-plans the download against the store as it stands at that moment. When orders close, gain lines, or appear while a laptop is fetching portions, a job sheet can be skipped or handed out twice. The download should be decided once at the first call, and its later portions should be served from that decision, so that each job sheet arrives exactly once.

Today the ioState is a plain data object that holds only "Position" and "CompletedState". NewDownloadState builds it, and PositionOf reads it. Every portion call runs the planner again and slices from that position. Any change to the store that shifts the planned list also shifts what the position points at. A closed order that was already handed out drops out, so the next entry is skipped. New orders sorted before the position push an entry that was already sent back into view, so it is sent again. Storing a position cannot fix this. The state itself has to carry the decided entries. The first call, whose ioState holds no download yet, plans once against the input's holdings and keeps that snapshot in a new state type. The factory's ioState then becomes that type, and NewDownloadState goes away.

There are edge cases. An order deleted since the snapshot should be passed over for new sheets and additions, because the laptop could do nothing with it. Cancellations are still handed out as decided. A state belonging to another employee should raise an error. The test needs a portion size of 1, with the store changed between portions. It should check that each order arrives once, and that repeating a call with the same state cuts the same portion.